When a registered program is killed, its "running Yes" entry stays in the STATUS databank. `zun status list` then still shows the app as running, and other tools may refuse to restart it. The listing and the usage text should say that an app counts as running only while a program of it is alive.

Today List reads each app's "running" entry with Data::Query and prints it as stored, or "-" when it is empty. A program that died without unregistering therefore stays "Yes" for good. The other parts of this work make STATUS::IsRunning check whether a live program still holds the app's lock file, which sits next to the STATUS databank. IsRunning also turns a stale "Yes" into "No". In List I could work out liveness myself or read the lock file directly. Calling IsRunning instead keeps one definition of "running", and it also corrects the stored entry as it goes.

I only do this when the stored value, trimmed and in capitals, is "YES". That matches how IsRunning reads it: "YES!" or "No" stays as written and costs no lock check. Calling IsRunning inside the loop probably writes to the databank while I iterate over names I already fetched. That looks harmless, but I should check the caching. The usage line for "register" also has to say that the app reads as running only while a program of the app is alive. Tests should show that a killed app is listed as "No" and that its stored entry becomes "No", while live or odd values are left as they are.